The frontend's shared state still names its drawing targets after Windows device contexts: WindowDC and BackBufferDC. Drawing helpers likewise take their surface as a parameter called dc. The code has moved to a platform-neutral Surface type and platform* calls, so these names mislead anyone reading or porting it. The state fields and parameters should be named for what they are, surfaces and a back buffer, with no change in behaviour.

Today onCreate and onSize store the window's surface from platformWindowSurface in FrontendState.WindowDC, and the buffer from renewBackBuffer in FrontendState.BackBufferDC. In onSize the old buffer is first kept as previous, so a real resize can be detected from its width being above zero. mainWindowProc hands BackBufferDC to handleCommonMessage, and redrawMainWindow draws into it. Everything is already typed as Surface*, so only the "DC" suffix is stale. I'm renaming the fields to WindowSurface and BackBuffer. Keeping the old names as aliases would leave both spellings in the code for no gain, so this is a plain rename of every use.

The fields are shared state, so every reader has to move in the same step or the build breaks. That covers releaseResources and showMainWindow, the list-drawing helpers, the video code in askForVideo, and the test fixtures that create and free the buffer themselves. In the list and video drawing code I'm also renaming the parameters called dc to surface, in drawHighlightBar, drawName, markFavourite, drawGameNames, drawShownFrame and drawVideoInBox. Nothing else changes. The resize check, the ScreenSaverActive guard and the freeing in releaseResources keep their logic as it is. No new test is needed, since the existing ones cover the renamed fields, including the redraw after a screen resize or rotation. They should pass unchanged apart from the names. I'll grep for any leftover BackBufferDC or WindowDC uses.